The Roon bridge tests are flaky. Several rely on fixed sleeps or read the captured log before the bridge has finished writing, so a slow machine can miss a line or count one too early. One test clears the capture while the connect is still logging, and another counts lines before the lines it depends on have arrived. The server handle in the "socket server started" line now logs as a reference to the server record instead of a bare pointer, so the start test must check that form. The tests should wait on observable events, not on time.

The log capture receives lines on its own path, so a line is not in `cap.lines()` just because the bridge has done the work behind it. Several tests here assume it is. `DispatchesEveryKeyAndPublishesOnce` sleeps 200ms and then counts `updateMqtt()` lines. `ZonesChangedWithinTwoSecondsRefusesTheOutputRequest` sleeps 200ms before counting `get_outputs` requests on the peer. `SilentPeerIsDroppedAfterTwoSeconds` takes a snapshot of the lines before it waits for the final `connectionHandler() connected: false`. A sleep is either wasted time or too short, and a snapshot taken early can be missing lines that are still on their way.

In each case I want a later event that is known to come after everything I mean to count, and I want to wait for that event. For the dispatch test, the peer's objects are parsed one after another. If I send `{}` and wait for `parser() raw: map[]`, every pass of the first object is logged before that line. I then count the `updateMqtt()` lines up to the first `parser() raw: map[]` line. I don't count the whole buffer, because the empty object publishes too and would add one more. For the zones test, I write a marker through `roon::detail::server()->Send` and wait for the peer to receive it. Writes on that socket are ordered, so any `get_outputs` request the bridge sent earlier has already reached the peer. For the silent-peer test, the drop's last line comes after the time-out's. So I move the wait on `connected: false` to before the snapshot, and the `at` lookups then see a complete list.

`KeepAliveObjectLogsItsLinesInOrder` has the opposite problem. `connect()` returns as soon as it sees one line, but the connect still writes `startKeepAliveTimer()` after that line. If that line lands after `cap.clear()`, it pollutes the ordered check. So I wait for it before clearing. In `RoonWithoutSocket`, the `raw:` count of zero was checked right after the two INFO lines. Moving the check after the WARN "called too quickly" line makes the claim cover both requests' output, because their lines come first. A zero count is the easy one to get wrong, since a line still in flight simply isn't counted yet.

The start test needs more than a timing fix. The server handle now logs as a Go-like reference to the record: `&{` followed by four hex handles, then the peers map, then a final hex handle for the lock. I match that with a regex anchored to the end of the line. With no peers connected yet, the map must be empty, `map[]`. First I assert with a `waitFor` on the `&{` prefix, so the regex runs only once the line exists. I take the line from `linesWith(...).front()` so the failure message shows what was actually logged. I considered checking only the prefix, but that would not catch a missing field or a non-empty peer map at start.

I did think about raising the sleeps instead, but that only makes the race less likely and the suite slower. A marker or a known last line removes the race outright. The one assumption the marker relies on is ordering. Objects from one peer are parsed in sequence, and writes to one socket arrive in order. Both are what the bridge's design implies, though I should confirm that the parser really does not overlap objects from one peer.

As for what the tests pin down: exactly one `updateMqtt()` per object, exactly one `get_outputs` request when zones change too quickly, and the time-out logged once and before the drop. None of the expected counts change. Only the point at which they are read moves, so they now fail only on real regressions.